The search-run test that checks every message's kind fails when the suite runs under Wine. There the server's connection reset shows up as an orderly end, so the written status is different. The test should pass both natively and under Wine, and it must still check that the reason is an error.

In this test the scripted fake server resets the connection during the search. The test then expects the written status to be exactly "ERROR: Socket read failure". Under Wine the reset seems to arrive as an orderly close, a zero-byte read, instead of a read error. The run then treats it as the server going silent and writes "ERROR: Timeout expired, no response from server". The production code is probably doing the right thing with what it receives, so I'll leave it alone and make the test expect the right string for each platform.

I'll use a `RunningUnderWine()` helper, which probably lives in test_sockets.h next to other socket quirks, so the file needs that include. Dropping the exact-text check entirely would be weaker. Each platform still has its exact message pinned, and the `statusKind == kvStatusKind::Error` assertion stays the same for both. A comment should say why the Wine text differs.